Several test suites each set up their own fake desktop opener: a shell script named xdg-open that is placed first on PATH and records what it is given to a log file. The same script text, the permission handling and the PATH change are copied into each suite with small differences. Some suites never restore PATH afterwards. We want a single shared way for tests to capture what the app asks the desktop to open. It should leave PATH as it found it and read back the recorded targets the same way in every suite.

Right now the screens test writes the xdg-open script in initTestCase through a local write helper. It sets owner permissions and prepends its bin folder to PATH. It keeps the log path in m_opened, reads it back in opened() by splitting on newlines, and deletes the log in init. The games screen test has the same code spelled out with QFile and mkpath. The platform test does the same inside one test with its own touch helper, restoring PATH by hand at the end. The two screen suites never restore PATH, and the platform test parses the log its own way. The platform test counts newlines in the raw bytes and compares QByteArray lines.

I plan to move all of this into one small header-only helper under support. Its constructor takes a folder, writes bin/xdg-open there, and prepends that bin to PATH. It remembers the old PATH and puts it back in its destructor. It also offers opened() and clear(). In the screen suites I hold it in a unique_ptr, because it has to be built after QTemporaryDir is ready in initTestCase. opened() forwards to it and init calls clear(). The platform test uses a stack instance, so the restore happens on every exit path, including a failing QVERIFY. I keep a class rather than free functions so the saved PATH has somewhere to live.

One difference is that the helper no longer checks that the script opened for writing. The suites' existing assertions on what gets opened would still catch a broken opener. In the platform test, comparisons become QString-based. I need to check that waiting for three entries via opened().size() matches the old newline count.